Summing the positive and negative contributions of the variable actions over all columns (imposed load, snow, wind) is a hot spot. For every action it walks the whole table once per row, rereading and rewriting the full positive and negative sum vectors each time, so it gets slow with many columns. I want this summation to be much faster, and to use AVX2 where the processor has it. The results must stay bit-for-bit identical on every machine and for every column count: the same additions, in the same order, for each column. Later results depend on these sums.

Today ZbrojiSveDoprinose fills d.P[a] and d.N[a] with zeros for each variable action a. Then, for every one of the brojPolja rows of that action, it goes over all brojStupaca columns and calls DodajDoprinos on each element. The arithmetic is cheap. The cost is memory traffic: both sum vectors are loaded and stored once per row, so with many columns they fall out of cache and the loop is bound by bandwidth, not by the additions.

I want to turn the work around. I'll take the columns in strips of eight, held as two four-lane GCC vectors, and keep the running sums for a strip in registers while every row of the action is added. Then I store them once. Inside a strip the rows are still added in order j = 0 … brojPolja−1, so each column gets exactly the same sequence of additions as before. Swapping the loops to go column by column would also keep sums in registers, but it would read the rows with a large stride. Relying on the compiler to vectorize the current loop does nothing for the repeated loads and stores. I'll use explicit vector types with a lane-wise compare and select, and no multiplies, so nothing can be contracted into fused multiply-adds. To get an AVX2 version I'll tag the strip routine with NOSTREL_VISE_VERZIJA. That macro is currently private to another source file, so it has to move into the shared header next to BrojPromjenjivih. Row pointers are gathered into a std::array of MaxBrojPolja entries. I should confirm that brojPolja can never exceed that bound. Loads and stores go through memcpy, because the column offsets carry no alignment guarantee.

Columns beyond the last full strip still use scalar DodajDoprinos. Every element of P and N is now written, in a strip or in the tail. So assign can become resize, and with brojPolja equal to zero the results still come out as zeros. The selection in the strip adds x to P when 0 < x, and to N when x < 0; otherwise it adds a zero. I still need to check that this matches DodajDoprinos exactly, including what it does with NaN, for which both comparisons are false. I also need to check that adding +0.0 where the scalar code might skip an addition cannot change a sum's sign or value.

A test should compare the new sums bit for bit with a straightforward scalar reference. It should cover column counts below, equal to, and just above multiples of eight (0, 7, 8, 9, 17), mixed signs and zeros, and several values of brojPolja. Ideally it should run on both the AVX2 and the default clone.